When standard output cannot be written, for example when it goes to /dev/full or to a file on a full disk, marrowin-cli and marrowin-cli-gl exit 0 and say nothing, because buffered output fails quietly at exit. A script that runs `marrowin-cli check > report.txt` or `render` then trusts a truncated or empty result. Both programs should notice the failure, print a write error with its reason on stderr, and exit non-zero. A standard output that was closed from the start and never written to should still be accepted.

Today the code calls std::fflush(stdout) in several places and ignores the result. That happens before errors go to stderr in reportContainerErrors, in Progress::begin, in say when its stream is stdout, and after each report in runCheck. Nothing checks stdout when the program ends. stdio keeps only an error flag, not the errno, so by exit the cause of an early flush failure is gone. A final check alone would know that a write failed but could not say why.

I will route every stdout flush through a flushStandardOutput helper. It clears errno, flushes, and keeps the first errno it sees, using EIO if errno stays 0. A closeStandardOutput(code) function runs last in main. It records ferror(stdout), flushes once more, takes that flush's errno or else the saved one, and then fcloses stdout. Closing matters because some failures only show up at close. If fclose fails with EBADF and nothing failed before, stdout was closed at launch (">&-") and never used, so it is not an error. Any other failure prints "marrowin-cli: write error: REASON", or the message without a reason if none is known. The function turns a code of 0 into 1 and leaves other codes as they are.

Both mains need this. The gl binary's render and thumbnail return values go through closeStandardOutput, and marrowin-cli's main probably needs the same, which I still have to check. check's flush moves to the helper, and I will look for any other bare fflush(stdout) calls.

Tests should run check and render with stdout on /dev/full and expect exit 1 plus the write error with its reason on stderr. A run with ">&-" should keep its normal code. A run that already exits 2 should still exit 2.